The global search only finds the salon owner's services. A staff member who books with their own services cannot find them from the search. A collaborator is shown salon services they cannot book. The service hits should come from the catalogues the searcher actually books from: their own, plus the salon's for an employee. With no catalogues given, the owner's services should still be found as they are today.

Today the search gets the query, the owner id and the member id, and its service read seems to look only at the owner's catalogue. Meanwhile the booking side is moving to a single rule, where `ServiceCatalogueService::bookableServices(role)` gives an owner the salon's services, an employee their own and then the salon's, and a collaborator only their own. The search should offer the same services the sheets do. I could re-derive that rule inside the search from the role. I would rather have the caller pass the list of catalogue pro ids as an extra argument, so the search stays a plain query over the ids it is given. The rule then lives in one place and the search never has to look up a role. An empty list falls back to the owner's catalogue, so existing callers and tests keep their behaviour. The callers of the search still need a look, so that they hand over the ids the booking rule produces.

The test inserts one service for the owner and one for a staff member, both matching "soin". It then checks three cases: no catalogues finds only the salon's service, staff then owner finds both, and staff alone finds only the member's own. The test compares sets of titles rather than lists, so hit ordering is not pinned, and each case is labelled for its failure message. That needs a `<QSet>` include.